When someone sets a fixed distance or elevation range while viewing one branch and then moves to another branch, the long profile and the pick grid keep drawing that first branch's range. The new branch can end up empty or badly cropped. A user-set range should apply only to the branch it was set on, and other branches should fall back to their own range. Older projects, which don't record a branch, should still show their saved range where it plausibly applies.

Today BuildBranchGrid marks both axes as RangeSet and fills in the branch's automatic limits, but it does not record which branch those limits came from. ActiveAxis returns the user record whenever Auto is off. In the pick grid, Settle does the same unless Auto is set. A range typed in on branch 3 therefore gets drawn on branch 1 as well. I plan to store the branch on the axis as a 16-bit RangeBranch. BuildBranchGrid stamps it on both axes, and the edit and flip paths set it too. A new RangeFitsBranch decides whether a user range belongs to the automatic one. If the user range carries a branch, the branches must match. A branch of 0 means an older record, and for that case I test whether the intervals overlap after normalising the min and max. I chose overlap rather than an exact match so that a saved range inside the branch, or one just touching it, still counts as fitting.

A shared TakeRange copies the limits, increments and branch and sets RangeSet, which removes the copy-pasted blocks in ActiveAxis and Settle. It deliberately leaves the title and other fields alone. Callers that flip or edit an axis have to start from the range actually shown, so they probably need the shown axis passed in. The test should cover each fit case: same branch, a different branch whether or not it overlaps, and legacy ranges that are apart, overlapping, reversed or exactly touching. It should also check that TakeRange keeps the caption.